Pictures read ahead on other cores now hold up to three quarters of their rows each, whatever the kind of picture. That helps PNG pictures, whose rows take longer to decode than to draw. Binary PNM rows are copied straight from the file faster than they can be drawn, so holding that many of them gains nothing and costs memory and cache. Read-ahead of PNM pictures should stay within each picture's part of the 48 MB budget.

Today `Share` gives every picture the larger of `budget / workers` and three quarters of its rows, and a worker may read a band while the total held stays within `most`. The generous share exists so that PNG decoders can run side by side: the picture being drawn goes as fast as its rows come, so the next one should already be mostly decoded. PNM rows arrive through pread faster than they are drawn, so the big share only piles up rows. I will add a `Picture::Decoded()` query, true when the picture is not PNM. `Share` will keep the three-quarters rule for decoded pictures only and give PNM just the budget part. The cap on all bands held becomes `most` for decoded pictures and `budget` for PNM. The rule that the picture being drawn may always read a band ahead stays as it is.

The comments in the header, in the queue, and in the top-of-file overview with the `kAheadBytes` note all need rewording to match. The read-ahead ordering test uses a large PGM as the picture that exceeds its share. That no longer exercises the three-quarters path, so I will switch it to a 4800×4800 PNG, about 23 MB of rows, and still check that output matches the one-core order.